The simulated card always frees room in a full session-key table by evicting its oldest key. Real cards with fixed key memory refuse a new key instead, answering 6A84 until they are reset. A factory setting should let the simulated card behave that way, so host code can be tested against such cards.

Right now addSessionKey checks only that lastKeyId has not reached 0xFFFF. When the table holds kSessionKeysMax keys, it cleanses the front key, erases it and hands out the next KeyID. A host that leaves keys behind therefore never runs out on the simulator, and that can hide the leak. The card state gets a persistent fixedKeyTable flag. When the flag is set and the table is full, I return sw::noRoom before the eviction branch, so the existing keys stay untouched and nothing is allocated. The check goes after the lastKeyId test and ahead of the eviction branch. The default stays the evicting behaviour, because the hosts of this system set a key for every cipher and nothing they send frees one.

makeSessionKey, which the key-pair commands use, probably goes through addSessionKey, so it should share the bound. That needs confirming, along with whether dropSessionKeys frees room. The flag also has to reach the card from FactorySettings, round-trip through encode and decode, and show in describe. Tests should pin down four things: a full fixed table answers 6A84, an operation already running on a held key still works, the refusal survives reload, and reset empties the table without reusing KeyIDs.